The chat window offers no way to find a message across the archive. It also has no way to jump within a long conversation. To reach an old line you have to know which conversation it is in, open it, and scroll through thousands of paged messages. Wanted: a search over all conversations that lists the hits, newest first, and opens a hit's conversation with that message on screen and highlighted. Also wanted are Ctrl+Home and Ctrl+End to reach a conversation's first and last messages, and a "Go to Date" button that shows a chosen day's first message at the top. Exporting should ask which dates to include.

Today TFormChat opens a conversation from the friends list and serves its history to the web view in ranges as the user scrolls. The existing test longConversationPagesBothWays shows that paging works both ways. There is no entry point that targets a specific message, though. The page always starts from its default position, so reaching message 1234 of 2600 means fetching range after range on the way there. Export buttons write the whole conversation with no question asked. The messages window needs the same features, so I want the shared pieces usable by both windows: the search panel, the find keys, and the day and range dialogs.

The core need is that opening a conversation can take a target. I'm splitting lstFriendsItemClick so that it calls an openContact that accepts an optional target, and search hits, Home/End and Go to Date all go through that same path. I prefer this to scrolling client-side until the target appears, because that approach is exactly the wasteful fetching I want to avoid. The page should be built around the target, and only ranges near it should be served. The page exposes its state in document.body.dataset (target, first, last), and the test reads it there.

For dialogs I'm adding injectable hooks, askDay and askRange. By default they call ::askDay and askDateRange. Tests replace them so nothing modal blocks. Export now goes through askRange with the conversation's first and last dates. Returning an empty TDateRange means "all dates", which keeps the existing export assertions in shardedConversationShowsItsPictures valid. I'll pin that the hook really receives a valid first <= last pair, once for CSV and once for the folder. The search panel's scan closure copies searchSources and searchNames, because the session stays on the GUI thread while the worker reads. The panel widens when it is active.

Edge cases I want covered start with case and whitespace: "NEEDLE 1234 " with a trailing space has to match "needle 1234" in both conversations. The hits must sort newest first, and the sender reads "我" for my own message and the contact's display name for others. A hit in a different conversation has to switch the shown contact. Ctrl+Home has to land on index 0 near the top of the view, and Ctrl+End on the last index with last equal to the count. A day that starts mid-range must put that day's first message at the top, which is not the message nearest the chosen time. I compute the expected index in the test from local-time dates rather than hardcoding it, since the local time zone decides the day boundary.

The decisive assertions are about what gets served, not just what is displayed. I'm recording servedRanges and checking that every range after a marker stays within 750 of the target. That proves a jump to 1233 never pulls the conversation from either end, and that Home and End fetch only their end. I also check that the target's bubble top lies inside the view, that the element carries the hit class, and that its text contains "m1234. needle". That guards against an off-by-one between message ids and zero-based indices.

For the test data I use 2600 messages an hour apart and a second contact holding one matching line. Keys are sent to the web view's focus proxy after activating the window, because QtWebEngine routes input there. A waitFor loop polls the dataset with a 30-second deadline. The messages-window test gets a parallel searchDatesHomeAndEnd, and its export test sets askRange to all dates so it keeps matching the command line's output.